Building the posting lists for an upload starts with empty tables. As terms and (term, snippet) pairs pile up, the term table and the builder's arrays keep growing, rehashing and copying. The size of the upload's text is already known before building starts, so that growth could be avoided. Upload indexing should make room once up front and then seldom regrow.

Today TermTable::grow doubles the slot vector, starting from at least 1024 slots, and moves every occupied slot over. spans_ and bytes_ grow on their own as terms are interned. Builder's added_terms_, added_ids_, per_term_ and terms_ also start empty, so a large upload pays for repeated reallocation and copying. The store path in the blob engine knows each pending blob's content size before it adds snippets, so it can ask for room first. I'll split the rehash out of grow so that it takes an explicit power-of-two slot count. Then a reserve on the table can pick the smallest power of two, at least 1024, that covers twice the expected terms, and rehash only if that is more than it has now. Reserve must never shrink the table or lose terms already in it.

For the builder, I size from text bytes using rough ratios for code: one pair per eight bytes and one term per sixty-four. Both are a little generous on purpose, since reserved memory that is never reached is never touched. Reserving the pair arrays adds to their current size, so calling it mid-build still works. The tests need to show that reserving after terms are in keeps every term and its number, and that the table keeps its numbers when a large reserve moves every slot.